Building a view over the URL cache costs more than it should. Every construction builds the look-up of entries by local path, even though most runs only retrieve an entry by URL and rarely, if ever, ask for one by local path. That look-up should be built only when a caller first searches by local path. Results must stay the same, including when several threads share one view.

Right now index() does several things in one pass over entries_. It sizes urlSlots_ and localSlots_ together from the full entry count, fills the URL chains (nextCopy_, current_), and for every entry with a local path it probes localSlots_ so that the first entry with a given path keeps it. All of this runs whenever a view is indexed. findLocal is the only reader of localSlots_, and a run usually asks only for the entry it has just retrieved. So the local-path table is mostly wasted work, and it is also oversized because it is sized for all n entries rather than for the ones that actually have a path.

I'll move the local-path half out of index() into its own const method, indexLocalPaths(). It first counts the entries for which hasLocalPath() is true, returns at once if there are none (leaving localSlots_ empty, which findLocal already treats as no match), and otherwise sizes the table with tableSize of that count. findLocal runs it through std::call_once on a mutable once_flag, so concurrent const callers build the table exactly once. That needs the mutex header, and localSlots_ becomes mutable. A plain "is it empty?" check instead of call_once would race between threads and would rebuild the table on every call when no entry has a path. I need to make sure nothing else reads localSlots_ before findLocal has triggered the build. I should also check whether index() can run again after entries change, because the once_flag would keep stale local slots. Tests should cover: findLocal with no paths, a duplicated path returning the first entry, a miss, and parallel first calls.